The test file's helpers `Changed` and `UndoPrinting` are file-local, and in some configurations they probably go unused. Compilers then warn, and builds that treat warnings as errors fail. The test file should build cleanly in every configuration, with both helpers kept available for the tests that use them.

The test file defines small string helpers that build the expected recovery messages. `Undone` gives the "was undone" text and `Changed` gives the text for a file that changed after an interrupted rewrite. `UndoPrinting` runs the start-up recovery while capturing stdout and stderr. These are free functions with internal linkage, probably inside an anonymous namespace. Some test cases that call `Changed` and `UndoPrinting` are probably compiled only on some platforms or configurations. When those cases are left out, the compiler reports an unused function, and a -Werror build stops.

I am marking both functions `[[maybe_unused]]`. The other option is to wrap each one in the same preprocessor conditions as its callers. That would copy those conditions into more places, and they could drift apart. The attribute keeps the definitions in one place, changes nothing at run time, and leaves the message text as it is. `Undone` is probably used in every configuration, so I leave it unmarked. No new test is needed. The check is that a build of each configuration compiles the file without unused-function warnings.